When the soak is rerunning one failing fault (started with a family and fault, as the report's "again" line suggests), it still prints "seed N" at the top and in the summary. That is misleading, because no seed chose the run. The output should say the fault was taken as given. The summary should also say "1 run" instead of "1 runs".

Right now main prints "seed " plus options.seed before the runs. It passes options.seed to WriteReport, which prints "seed N, K runs" above the counts table. For a replay started with --family and --fault, options.family is set and the seed has nothing to do with which run happened. Both lines then claim a seed that means nothing. I don't want WriteReport to learn about options or to branch on family itself. Instead I build one heading string in main and use it for both the stdout line and the report: "the fault as given" when options.family is set, and "seed N" otherwise. WriteReport's signature moves from a uint64_t seed to a const std::string& heading. Its header then swaps cstdint for string, and its doc comment changes with it.

A replay is probably a single run, so "1 runs" would look sloppy. The summary line should pick "run" or "runs" from runs.size(). Other callers of WriteReport, if there are any, need a look. A test should check the heading in both modes and the singular and plural counts in the summary line.